When a run writing a layer output is killed partway, it leaves a hidden directory beside the target, named like ".out.gpkg.layer-" plus six characters, holding a half-written file. Nothing ever removes it, so such directories pile up next to the user's outputs. The next run to the same target should clean up what killed runs left. It must not touch a directory that another run, still alive, is writing in. It must also leave alone anything that only looks like ours but belongs to someone else or is not a directory.

Today PrivateDirectory::MakeBeside builds a hidden sibling name from the path with the ".layer-XXXXXX" pattern and calls mkdtemp. Remove unlinks the directory's files and rmdirs it. That covers normal exits and thrown failures. If the process is killed, though, Remove never runs, and nothing else ever looks for the directory. The name is hidden, so users may not even notice these directories accumulating.

Cleaning up at the start of the next write is the natural place to do it. The problem is telling a killed writer's directory from a live one's. Age or a PID file would be guesswork. Instead I'll have each writer open its private directory and hold an exclusive flock on it for its whole life, keeping the descriptor in a new fd_ member that Remove closes. The kernel drops the lock when the process dies. A later run scans the parent for names starting with "." + file name + ".layer-" plus exactly six more characters. It lstats each one and skips anything that is not a directory or is not owned by the effective uid. It opens each candidate with O_NOFOLLOW and tries LOCK_NB. Only if it gets the lock does it remove the contents and the directory. The scan runs before mkdtemp, so it never sees our own directory. The file-then-rmdir removal moves into a shared helper that both paths use. MakeBeside now fails if the open or the lock fails, not only if mkdtemp fails.

On the edge cases: a user's own directory that happens to match the pattern still survives if another user owns it or it is a symlink. Subdirectories inside a leftover would make rmdir fail, which is harmless because we only write files there. A lock that would block is simply skipped. The header comment should explain the lock, and the test needs fcntl, sys/file and unistd.

The test creates two fake leftovers beside out.gpkg, each with a half-written file. It holds a flock on one of them and runs volume to that output. Afterwards the unlocked directory must be gone, and the locked one must still hold its file. I'm also checking that GeoPackage feature ids, with a gap, come through unchanged in the output.